The fuzz target's check that a song passing the song check always reads cleanly in its first track is spelled out more verbosely than it needs to be. Tighten it into a shorter, easier-to-read assertion that still aborts on exactly the same failures, so the fuzzer's guarantee stays intact.

Today, when `CheckSongFile` returns `SongCheck::Ok`, the harness builds a `MidiFile`, calls `ReadMidiFile` and keeps the result. It then aborts only if `read.ok` is false and `read.error` begins with "track 0:". The two-line comment and the nested block say more than the property needs. I will declare the `MidiFile` up front and fold the song check and the error-prefix test into one condition. The `&&` short-circuits, so the reader still runs only for songs the check passes.

I will drop the explicit `read.ok` test. An `rfind(..., 0)` on an empty string cannot return 0, so this works if the error is empty on success. I still need to confirm that `ReadMidiFile` never leaves a "track 0:" message on an ok result. The unqualified `ReadMidiFile` call probably resolves through argument-dependent lookup on the `keyloft::midi::MidiFile` argument. The existing fuzz corpus should still run without aborts.